qhost's `render --out` and `widgets --overlay` accept any output name that has no extension. So `plain`, `.hidden`, `xpng` or a name with a trailing slash each get a PNG written under a name that does not say it is one. Only names with a non-PNG extension are refused today.

The rule should be simple: a file name must end in `.png`, in any letter case, or it is refused before anything is rendered. Standard output and devices are still written through. The render help should state the rule so users know it.

Today the check on the output name refuses only names whose extension names another format, such as `x.jpg`, `x.JPEG`, `x.png.bak`, `x.tif` or `x.`. A name with no extension at all falls through and is written. The test for this rule pins that behaviour down: it expects `plain` and `.hidden` to render successfully alongside `x.png` and `y.PNG`. The rule is really "refuse a wrong extension" rather than "require the right one". That leaves a gap. A typo like `xpng`, a dotfile, or a path with a trailing slash all produce a PNG under a misleading name, or fail later in a less clear way.

I want to turn the rule around so that a plain file name must end in `.png`, compared without regard to case. Standard output and device targets are not named as pictures, so they keep being accepted. The symlink and device test already writes through a device and compares standard output against the picture bytes, and I intend that to keep passing unchanged.

The case that needs the most thought is `.hidden`. Depending on how the extension is found, a leading-dot name may be treated as having no extension or as being all extension. Either way it does not end in `.png`, so it must be refused. `x.png/` also needs care. A filename-of-path approach might see an empty last component. A plain suffix test sees the name ending in `/`. In both readings the name is refused, and I will make sure it is refused by the name rule rather than by some later file-system error. Mixed case such as `z.Png` must be accepted, so the comparison has to fold case on all three letters, not just check upper or lower.

Tightening the rule breaks tests that relied on extensionless targets to reach later checks. The failed-write test creates a directory called `folder` and expects `render` to fail on it while leaving it in place. Under the new rule that name would be rejected before the folder check ever runs, so the test would no longer exercise what it claims to. I will rename it to `folder.png` and update the expected listing to match. Likewise, the symlink test points `--out` at `real` and at `folder-link`. I will create a `folder.png` directory and a `folder-link.png` link so that the "it is a folder" message is still what the user sees. I will also check that the new directory stays empty and the link survives.

The refusal test gains `noext`, `.hidden`, `xpng` and `x.png/` in its refused list, run through both `render --out` and `widgets --overlay`, and the folder must stay empty afterwards. The accepted list becomes `x.png`, `y.PNG` and `z.Png`, and the final listing must hold exactly those three. The comment above the test needs rewording so it describes requiring `.png`, not rejecting other extensions.

Finally, the render help text should say that the output needs "a name ending in .png". The help test will assert that phrase appears in `render --help` on standard output, next to the existing checks. The widgets help probably deserves the same wording for `--overlay`. I still need to look at where that text lives before deciding whether to assert it too.